The node-commands test re-checks work that belongs to the animators. It asserts exact per-frame opacity values during the fade, the midway position of a move, and the arithmetic of a zoom centred on the node. Any change to how animators step breaks this command test even when the commands still behave correctly. The test should keep only what the commands themselves promise: the node is placed with its position, layer and resource, and each fade, move or zoom reports exactly once, in the frame that ends it. The final state should still be checked.

The test NodeIsPlacedThenFadedMovedAndZoomedToExactEnds creates "hero" at 10,20 on layer 2 with a 0.5 s fade as a child. It then steps the fade in four 0.125 s frames and compares the collected opacities against 0.25, 0.5, 0.75 and 1.0. A fifth frame checks the single report. After that it runs a move and a zoom and checks the midway state of 50,100 after half a second. Last, it runs a centred zoom and checks that a 20-wide node shrinking to 10 lands at 105,205. The existing comment already says the stepping belongs to the animators, but most of the test's weight is on stepping. A change to interpolation or to centring would fail here for reasons that have nothing to do with the commands.

I'll narrow the test to what commands own: placement, when they report, and the end state. I'll keep the initial state check, and fold the layer and resource checks into a single pair comparison, which keeps them without taking up two lines. The fade loop becomes one 0.25 s frame, after which nothing has reported yet. Then I start the move (1.0 s) and the zoom (to 2.0 over 0.5 s) and check that both wait. One 0.5 s frame ends both the fade and the zoom, so the count reaches 2. A second 0.5 s frame ends the move, which gives 3 reports and the exact end state 100,200,1,2. The midway state and the centred zoom go away entirely. A partial version of the centred check would still be pinning animator arithmetic.

The timing needs care. The old loop showed the fade reaching full opacity in its fourth frame and having reported by the fifth. So I place the fade's end inside the combined frame rather than asserting exactly which frame it reports in. The new assertions only claim "not yet" after 0.25 s and "done" by the end of the following frame. The zoom and the move each report in the frame that ends them. I'll rename the test and move the comment above it so the scope is clear.

Before I drop the per-frame opacity and centred-zoom checks, I should probably confirm that the animator tests cover them. Otherwise that coverage is simply lost. The sibling command test files are being trimmed the same way, so this fits the pattern. I won't assume coverage without looking.